The sticker and text-object editor tests repeat the same setup logic in more than one fixture. Each one resets the global sticker/text placement flags by hand in SetUp and TearDown. Each one repeats the same three-part check that the sticker, font and colour strips are fully populated. At least one keeps its own private helpers for finding a strip button and a sticker's label. These copies can drift apart. I want this setup shared, so the fixtures stay in step and new overlay-object tests can reuse it, with no change in test behaviour.

Right now EditorStickersTest sets isStickerAdded and isTextAdded to false in both SetUp and TearDown. EditorStickersDrivenTest does the same. Both fixtures also wait with pumpUntil on the same condition: the sticker strip's subview count equals stickerImageNames().size(), the font strip's equals editor->fontArr.size(), and the colour strip's equals colorHexCodes().size(). EditorStickersTest also defines stripButton as a static, which dynamic_casts a strip subview at a given row to ui::Button. It also defines labelOf, which finds the label inside a StickerView's contentView by the view's own tag. None of this is specific to one fixture.

I'll move these into a shared overlay-objects support header and include it in place of EditorTestSupport.h in both fixtures. That header presumably pulls in EditorTestSupport.h itself, so EditorTest and pumpUntil stay available; I still need to check that. The helpers go in a namespace: clearPlacementFlags, objectStripsBuilt taking the editor, stripButton and labelOf. A fixture base class would also be a reasonable choice. I prefer free functions because the driven fixture has its own setup flow and only needs the flag reset and the strip check. labelOf is used unqualified in many places, so a using-declaration keeps those call sites unchanged.

The readiness condition must stay exactly the same, all three equalities joined by AND. I must not loosen it to "at least". The driven fixture keeps ASSERT_TRUE and the other keeps EXPECT_TRUE, so failure behaviour does not change. Resetting the flags in both SetUp and TearDown stays, so a failing test cannot leak flag state into the next one. Other files may still carry their own copies of these helpers, which is worth a quick search. No new tests are needed: the existing sticker tests should pass unchanged, and that confirms the helpers behave the same.